Today a command's check for a typed-but-unread number relies on each caller passing in the number its window last read. That value lives apart from the box, so when a window lets a record go, the box's text can still count as read. The number read should stay with the box itself and be cleared with the record. Then the next command reads a now-stale number before acting, instead of acting on it.

Right now readBeforeCommand(box, shown) compares the box's text, using numberText so blanks and leading zeros don't count, against whatever "shown" the caller hands it. Each window keeps that value somewhere of its own and must remember to pass it correctly. If the window clears its record, or the project or operator above it changes, nothing ties the forgetting to the box. I want the box to carry the number it was read as, stored as a dynamic property on the QLineEdit. That means a set at the end of a read, a clear where the window drops the record, and a getter. The one-argument readBeforeCommand then compares against that property.

I'll keep the two-argument form for now as a transitional wrapper that marks the box and delegates, so callers can move over one by one. Each window's read and clear paths will still need a look so they mark and forget the box.

Tests should pin two things. The existing case table should still hold when it goes through markRead. A box that is marked, then forgotten, should make the next command run its leave check once and return false.